When getfiles or putfiles replaces a member's local source file but a later step for that member fails, the member is left out of the sync record. Examples are writing its .TEXT description or rewriting its source-dates companion. Status then reports the file as changed locally even though it matches the host. The record should cover every source file actually replaced on disk.

Today DownloadMember finishes the local writer and asks replace whether to keep the fetched source. If the answer is yes, it commits and returns a DownloadedMember carrying the digest and a written flag. FetchMember builds the RecordEntry only after the companion step and before the description step, but hands it back only after the description step, so any throw in between loses the entry. The dated path in DatedFiles::Commit commits the source and then the companion, so a companion failure hits the same window. The fix is to let the caller hear of the replacement at the moment the source is committed. I'm adding a SourceWritten callback parameter, called with the digest right after local->Commit(). I'm also renaming the local bool to replaced so it doesn't clash with the new parameter.

Why not just reorder FetchMember? It cannot see the instant between the source commit and the companion commit inside DownloadDatedMember, so a callback passed down is the only way to get that moment. The callback stays optional: it is checked before the call, and the header defaults it to {}. If replace refuses, nothing is called. FetchMember has to change too: it now fills a Fetched out-parameter instead of returning one, so the entry survives an exception. A test should pin both cases. One is a getfiles whose .TEXT path is a directory. The other is a source-dates putfiles whose companion cannot be rewritten. In both, the command exits with 1 and status afterwards still reports the member as unchanged.